Every child window and dialog of the program now exists, but the main MDI form still treats an empty factory as a window that is "not part of the program". It keeps commands disabled on that basis and tracks this state for each menu item. This dead case makes the enable logic harder to follow, and it can hide real problems. Menu and toolbar commands should depend only on what they really depend on: pending-request items enabled exactly when requests of their kind are open. The factory contract should say what it means now.

Right now `addChildCommand` and `addDialogCommand` record `bool(make)` in `m_wired` and disable the command when the factory is empty. `setPendingCommands` then combines the open-request flag with `m_wired`. It also stores the raw flag in `m_pendingRequests` so that `requestsWaiting` can report open requests even for an unwired item. `loadChild` returns null at once for an empty factory. All of this only exists to support windows that are missing, and none are missing any more. So the whole wired/unwired layer is dead weight.

I am dropping both hashes and `requestsWaiting`. The registration helpers will only register the command. `setPendingCommands` will enable each item from its `open` flag and turn on the submenu when any of them is on. The early return in `loadChild` also goes. The existing `if (!window)` path stays and covers the one remaining case: a factory that returns null because the window must not open and the user has already been told. The header comments for `ChildFactory` and the hooks need to say this instead of the "empty factory" meaning, and so does the comment above the command list.

There is one edge case. Without the guard, calling an empty `std::function` throws. So I still need to check that every `newFormN` hook returns a non-empty factory, and that no caller of `requestsWaiting` remains elsewhere. A test should check three things. First, each pending item's enabled state follows its flag. Second, the submenu's enabled state equals the OR of the three flags. Third, a factory that returns null leaves the target enabled and opens no subwindow.